The download code in TZelDownload::Run does not match the project's formatting style. Several fail(...) calls and the permissions expression are wrapped by hand, one condition runs past the line limit, and other files in the project have the same kind of drift: unsorted includes, loop bodies on the same line, and over-long declarations. This makes reviews noisy, because any real edit also reflows the lines around it. The wanted outcome is that these sources read as the formatter would lay them out, with no change at all in what the download does or which messages it reports.

Today Run checks, in order, for cancellation, a failed write to the part file, and a network error when the status is 0 or the error code is below ContentAccessDenied. It then checks the size against the announced length, the version against ExpectedVersion, and the signature, sets permissions, renames the file into place and disables auto-removal. All of that logic is correct as it stands. The problem is layout only. The network-error condition sits on one over-long line. The version message and the rename failure break their Format arguments by hand at places the formatter would not choose. The permissions ternary breaks after the equals sign rather than keeping the condition on that line. Running the formatter over the file would rewrite these lines, so every later edit would carry unrelated churn.

I want the code to look exactly like formatter output, not a hand-tidied version of it. Hand-tidying would drift again the next time someone runs the tool. So I let the configured style decide everything. The long condition breaks after the && operator. Each long return fail(...) breaks after the opening parenthesis, so that the whole Format call fits on the next line. The permissions expression keeps the condition on the first line and stacks the flag union under the false branch. The same pass also touches the test source, where the QEventLoop include moves into sorted order, the catalog JSON and the fault loop body are reflowed, and a long QCOMPARE is wrapped. It touches the web-service header and source, and the simulator's main as well. I leave those as the formatter writes them and do not rework them by hand.

The edge cases here are about meaning. Wrapping must not alter operator grouping. The parenthesised status == 0 || error < ContentAccessDenied stays intact under the &&, and the ternary still covers the whole OR of permission flags in its false branch. The Swedish message texts, including the escaped quotes around the version, must keep every byte, since callers and tests probably compare them. No tokens are added or dropped. Only whitespace and line breaks move.

Since behaviour does not change, I add no new test for this file. The existing download and upgrade tests should still pass unchanged, and they pin down the failure messages and the kept permissions. I should still look at whether the project has a format check in its build, and if it does, confirm that these files now come out clean from it.